The data grid can colour the font of single cells per row, but it cannot shade a whole row's background or make the row bold from that row's own field values. Screens that flag records by status need this so marked rows stand out across every column.

Right now the model keeps a text, a colour and an alignment flag per cached cell. The fontColor callback is called while VisitRows holds each row in the dataset's fields, and data() answers only the display, alignment and foreground roles. No hook looks at a row as a whole, so anything that shades a row would have to repeat the same decision for every column through the per-cell colour. I'm adding a row-level callback that takes no arguments and returns a small struct with a background and a bold flag. loadPage calls it once per visited row, next to fontColor and in the same visit, and copies the result into each Cell. data() then answers BackgroundRole when the colour is valid and FontRole with a bold font only when bold is set. An invalid colour or a false flag returns an empty QVariant, so the grid's own palette and font stay in place.

DBGrid needs a setter, and it should refresh the model so cached pages pick up the change. The test should check that a matching row has the background and bold on every column, that another row has neither role, and that RecNo is unchanged afterwards, so painting never moves the cursor.